The touch table's queued adds and the string table's queued cell writes each carry their own copy of the same ring-buffer bookkeeping: a heap array of 16 places, a next-place index, a waiting count, the wrap-around arithmetic, and the rule that the oldest item leaves the count before it is applied. The two copies can drift apart, and the exception rule is easy to get wrong in one of them. I want the delay-queue behaviour written once and used by both. Ordering, prefetch timing, and what happens when an apply throws must stay exactly as they are.

Today `TouchTable::queue` keeps `queue_`, `next_` and `queued_` by hand. When `queued_` reaches `kQueue - 1`, it takes the oldest add, decrements the count first, and then applies it, so an add whose apply throws is not applied a second time. It writes the new add at `next_` and advances modulo `kQueue`. Once more than `kQueue / 2` adds are waiting, it looks `kQueue / 2 + 1` places back to prefetch that entry. `add_queued` drains oldest-first with the same decrement-before-apply rule. `QueuedCells` in the string table repeats all of this almost line for line, using `waiting_` and a `back()` helper. The constructor also allocates the array only when `adds_` is `Adds::Queued`.

I'll move this into a small `DelayRing<T, N>` template in `core/delay_ring.h` with five operations. `place(fn)` makes room by handing the oldest item to `fn` when the ring is full and returns the free slot. `added()` commits that slot. `ago(n)` returns the item n places back, or null when fewer than n are waiting. `done_all(fn)` drains oldest-first, and `forget()` drops everything. Passing the apply step as a callback keeps the decrement-before-call ordering inside one place instead of in each caller. The `queued_ > kQueue / 2` test becomes `ago(kQueue / 2 + 1)` being non-null, so the null case has to mean exactly "fewer than n waiting". Otherwise prefetches either start one add early or never fire. With storage inside the ring, the conditional allocation in the constructor goes away. `drop_queued` becomes `forget()`. The element strings should still keep their capacity across reuse, so the ring has to reuse its slots rather than rebuild them.

Tests should check four things. Adds apply oldest-first, at the moment the sixteenth would arrive. A throwing apply inside `place` or `done_all` is not retried. `ago` stays null until n items are waiting. After `forget`, draining applies nothing. The `QueuedCells` prefetch offsets should be checked the same way.